Today the only way to learn what ports.conf in the config directory says is to ask for one COM number at a time. Callers that want the whole configured mapping have no way to get it, such as a tool listing every configured port. They should get every COM-to-device entry from the file, or nothing when the file is absent. The file should still be read fresh on each call.

Right now devicePathForCom opens configDir / "ports.conf" and slurps it into a stringstream. It runs parsePortsConf on the text and looks up the single COM. If the file is missing or has no entry for that COM, it falls back to defaultDevicePath. The file reading and parsing are buried inside that lookup, so nothing else can reuse them. I'll pull that part out into readPortsConf, which returns the parsed map, or an empty map when the file can't be opened. devicePathForCom then becomes a find on that map with the same default fallback. Splitting it this way keeps one place that touches the file. It is better than having a second caller duplicate the ifstream and stringstream code.

The new function needs a declaration in the header next to devicePathForCom, with a comment saying it reads at each call. The test should pin two things. First, an empty temp directory gives an empty map. Second, a real file yields exactly its entries. That file should have a comment line and a two-digit COM number, like COM12, so comment skipping and multi-digit parsing both get checked.